The library offers sign-restricted SVAR identification but cannot combine zero restrictions with sign restrictions. Users need a registered function, callable as zero_sign_svar, to identify shocks under both kinds of restriction and get structural IRF summaries like the existing sign-restricted function.

Summaries here go through summarize_weighted, which sorts each point's draws and weights, records set_min and set_max, and fills quantiles with a helper called weighted_quantile. That helper uses a specific convention: it interpolates on mid-points c_k = S_k - w_k / 2 of clipped running sums, and returns x[0] directly when m is 1. The new zero_sign_svar is declared as part of ident.cpp next to sign_restricted_svar and gets a registry entry. Its importance-weighted draws probably need a weighted quantile too, and a generic name like weighted_quantile would likely clash or be confused with another convention.

I will rename the helper to midpoint_weighted_quantile so its name states its interpolation rule, and update the call in summarize_weighted. The behaviour stays the same. A test should check that weighted quantiles match earlier values, including the single-draw case.